Fatal errors raised inside the script interpreter have no proper path today. They should be reported like other runtime errors and then end the run with exit code -1. When errors are being caught, the report and exit should be skipped and only the running code stopped, with the error still recorded.

Today the only fatal path is Error_Runtime through the default reporter. Error_DefaultReporter stores the message and, unless catchErrors is set, reports it and then ends the run. A child run ends its game through s_run.endGame with ERROR_ROOM_END_GAME; otherwise the process exits with 1. The interpreter needs the same reporting but exit code -1. Under catchErrors it also needs a way to move its own VM to the end of its code, and the error module has no handle on the VM. So I'll pull the child-run/process ending into an EndRun helper taking the exit code, reuse it from the default reporter with 1, and add a VM-aware entry that raises errorOccurred first. That entry calls an installable stop hook when catching, and otherwise formats, stores, reports and calls EndRun(-1). The hook is a settable function pointer, since the interpreter owns the stop logic. It may be null, so I guard it.

A test should check the uncaught case: the "exit -1" event, the flag raised, and the formatted text reaching the console. It should also check the caught case: the hook gets the same VM pointer, the flag is still set, and nothing exits.